The output format (PDF, MHTML or image) is chosen in two places, the blocking conversion and the asynchronous start, so the two can drift apart. Each format's "pages loaded" handler also repeats its own failure handling. Both entry points should start conversions the same way, and a failed load should be handled once.

Today `ConverterPrivate::convert()` resets `conversionDone`, sets `converting` and picks `beginConvert`, `beginConvertMHTML` or `beginConvertImage`. `Converter::beginConvertion()` repeats that format choice but never resets `conversionDone`. I will move the reset and the choice into one private starter that both paths call. `convert()` keeps setting `converting` itself, since only the blocking loop needs it. One side effect is that the asynchronous start now also clears `conversionDone`, which I think is right for a converter that gets reused.

`pdfPagesLoaded`, `imagePagesLoaded` and `mhtmlPagesLoaded` each take `ok` and call `fail()` when it is false. The image handler also records `loader.httpErrorCode()`. That check should live once in `pagesLoaded`, before it chooses a format, so the handlers lose their parameter. The PDF handler's "No page to convert" check can go only if the start really refuses a conversion that has no page objects, and I still need to confirm that. Tests should drive every format through both entry points, and check that a failed load ends in failure and that an empty PDF job is refused.